The command encoders and decoders, like DistributeZero, DistriPrj, DistributeDIDO, StoreSysInfo and WriteOutAQ, take the whole device link even though they only need the device state, the window and logging. That lets any command stop the link or rewrite its command stack, and it forces every test that feeds a datagram straight to a decoder to hold the full link. Commands should be handed only what they work with, and stopping or replacing the stack should stay with the link's own control. Every decoder and the window output must behave exactly as they do today.

Today the AI display tests pass `t.link()` straight into the network decoders. `DistributeZero`, `DistributeFull`, `DistributeTemMeas`, `DistributeADMeas`, `DistributeVoltMeas`, `DistriPrj`, `DistributeInternalCalibration`, `DistributeAIAlarm` and `DistributeDIDO` all work this way. The IO-state tests reach the window port through `link().window()`. Each file includes `link/device_link.h` only to get that type. So a decoder that only writes into `DeviceState`, fills boxes on the form and logs a short datagram gets the same object that owns the transport and the command stack.

The cause is the parameter type of the command functions. I want them to take a smaller context that carries the device state, the window port and logging. Emptying or replacing the command stack moves to a separate control interface. The AQ tests already need that split: they clear the stack with `emptyCommandStack` and `replaceCommandStack`, and the replace call now names its caller for the log. I could leave `DeviceLink` as the parameter and just document that commands must not touch the stack. But the compiler would not enforce that, and tests would still need the whole link to call a decoder. Narrowing the type is the change that actually removes the reach.

In this test file that means every direct decoder call and both `window()` lookups go through the fixture's operations accessor instead of `link()`. The include changes to `link/operation_context.h`. The guarded-reply test loops over an initializer list of function pointers, and the short-datagram test stores a `decode` member. Both depend on all these decoders sharing one signature, so every decoder has to move to the new parameter together. If one is left on `DeviceLink`, the list stops compiling. That is a useful check that nothing was missed.

Elsewhere the same change has to happen in the other fixtures. The window serial fixture and `LinkTest` probably need an accessor for the context. I still need to check how `serial_window_fixture` builds it: from the form's link, or through `LinkTestAccess`. Code that only holds a form, like the heap benchmark's `main` and the simulator firmware test calling `SetUpdateCmd`, needs a test-only way to get the context from `form.link()`. The AQ stop and new-script cases switch their lambdas from `DeviceLink&` to the control interface.

The edge cases here are about behaviour staying put. A datagram one byte short must still be logged once under the decoder's procedure name and change nothing. One byte more must log nothing. With no AI channels, the guarded replies must leave "kept" in every box and log nothing. A repeated IO state must leave the palette cache keys and text alone. The heap test sends a long run of IO replies through the window port and must still grow the heap by less than a megabyte. That matters because the window port reference now comes from the context rather than the link. If the context were built per call, or copied the window, heap use or identity could drift.

So the tests that pin this down are the ones already here, reached through the new accessor. The assertions on the displayed values, the `DeviceState` fields, the log counts and the palette keys stay the same, because the outcome should be identical. What the change adds is a compile-time guarantee: these decoders can no longer reach the command stack. The AQ case now has to go through the control interface to drop a queued pair.